The header still declares two leftover entry points: a Value-based way to turn an environment definition into text, and a Value-based overload for creating a process file. Both now only forward to the typed path. They should go, so callers and tests use the typed entries and there is one way to do each thing.

At present `_env_value` does nothing but call `text_form` on a Value. The Value overload of `_create_process_file` only runs `read_file_entry` on its map and hands the result to the `FileEntry` overload. `_build_env` already takes `EnvironmentEntry` items, so the typed path is the real one and the Value forms are thin shims. Keeping two overloads invites callers to pass raw maps and skip the typed reading. I am removing both declarations and both definitions rather than marking them deprecated. These are internal underscore helpers, so a deprecation period buys little.

The catch is callers. The run-inputs test's `create` helper builds a Value map with location and content, and it has to build a `FileEntry` with designated initializers instead. Anything else that still calls `_env_value` or the Value overload needs a look, probably in other tests. The location-handling tests should still show that a trailing "/", "/." or "/.." fails and that symbolic links along the way fail the run, now through the typed call.